The mesh's COM methods, including the adjacency operations (GenerateAdjacency, ConvertPointRepsToAdjacency, ConvertAdjacencyToPointReps), only turn std::bad_alloc into an error code. Any other C++ exception thrown while they run escapes across the COM boundary, where a caller can only expect an HRESULT. Every such method should return a failure HRESULT rather than let an exception through, with out-of-memory still reported as E_OUTOFMEMORY. The mesh's internal helper names also mix camelCase and PascalCase. They should all follow the project's PascalCase convention so the code reads consistently.

Each adjacency method starts by checking its arguments, for example that pAdjacency is non-null and that the index buffer is not D3DXMESH_IB_WRITEONLY. It then opens a try block that catches only std::bad_alloc and maps it to E_OUTOFMEMORY. Inside that block it reads the faces and locks the vertices through the local ReadLock. It builds Positions, possibly into a scratch copy, and runs the point-rep or adjacency algorithms. Anything thrown that is not bad_alloc leaves the method and reaches a COM client. In ConvertAdjacencyToPointReps the index-buffer lock also sits outside the try. The same gap runs through the whole Mesh class, from QueryInterface and GetDeclaration to the lock and unlock methods.

I want one uniform guard on every method. I'll turn each body into a function-try-block whose catch (...) returns the result of the shared helper in platform/system/no_throw.h, zentu::ResultOfException(). How that helper maps particular exception types to HRESULTs still needs a look, but it keeps the mapping in one place. A function-try-block covers the whole body, including argument checks and calls made before the inner try, without re-indenting or restructuring anything. The other option is to widen each existing inner catch to catch everything. That would repeat the mapping in every method and leave code outside the inner try unguarded.

I'll keep the inner bad_alloc handlers. They keep E_OUTOFMEMORY as the specific answer for allocation failure, and in ConvertAdjacencyToPointReps that handler lets the code go on to clear lockedIndices and call UnlockIndexBuffer. One edge case stays open. If something other than bad_alloc escapes the inner try there, the outer handler returns a failure code, but lockedIndices is not cleared and the index buffer is not unlocked. That path deserves a look later. For GenerateAdjacency and ConvertPointRepsToAdjacency, ReadLock's destructor still runs during unwinding, so the vertex buffer is unlocked before the outer handler returns.

The naming part touches the shared internal header and every file that uses these names. This covers readFaces, positionsOf, pointRepsFromPositions, adjacencyFromPointReps, pointRepsFromAdjacency, expandFaces, newMesh, asMesh, normalize, the fvf helpers, the FaceList accessors used and face, FaceOrder::forEach, the local widen, and ReadLock::result. A few names cannot simply be capitalised. fvfLayout would become FvfLayout, which clashes with the struct FvfLayout, so it becomes FvfLayoutOf. The Mesh member faceOrder would collide with the type FaceOrder, so it becomes CurrentFaceOrder. wide becomes Wide. The comment on Positions that refers to positionsOf needs the new name as well.

Other call sites probably exist outside the files I've reviewed, such as mesh construction, cloning and optimisation code that calls newMesh, asMesh or the Fvf helpers. I'll let the compiler find those after the renames rather than assume the list is complete. The behaviour of the algorithms themselves does not change. Only names move, and the outer exception guard is the one new piece.

Tests should pin down that normal results are unchanged. Adjacency and point reps for a known mesh should match what they were, and the argument checks should still return D3DERR_INVALIDCALL for null pointers and write-only index buffers. A forced allocation failure should still produce E_OUTOFMEMORY. If there is a way to make a helper throw some other exception, the method should return a failure HRESULT rather than terminate or propagate. A test that locks the index buffer afterwards would also show whether ConvertAdjacencyToPointReps releases its lock on that path.